Sharing repeated field texts while reading expense and parameter files costs more than it should. Most fields repeat the text found at the same position on the previous line. Even so, each field goes through an out-of-line call into the sharing routine, and the comparison helper is private to the source file. The common "same as last line" case should be as cheap as it can be, so that large files load faster. The shared results must stay exactly as they are.

Today `TTextesRepetes::Partager` is defined in the source file. It first checks `FDerniers[position]`, the slot used last at this field position. If that slot is within `FCases` and its text matches according to the file-local `MemesTextes`, it returns that stored text. Otherwise it goes on to grow the table if it would pass half full, and hash the text. The fast path is the usual outcome, yet every field still pays for a call into another translation unit. `MemesTextes` sits in an anonymous namespace there, so the header cannot use it.

I'll split the routine in two. The last-text check goes inline in the class, in the header. The hashing part becomes a private `PartagerParHachage` that stays in the source file. `MemesTextes` moves into the class as a public static, so the inline code can compare in place. It keeps the same shape: a size test, eight-byte chunks through `memcpy`, then two-byte steps for the remainder. In the header I use `utf16()` and `sizeof(char16_t)`. That is the same byte count as `sizeof(QChar)`, and the header needs `<cstring>` for `memcpy`. The bounds checks stay as they were. `position < FDerniers.size()` is tested before the index is read, and the stored index must be below `FCases.size()` before its text is read. `PartagerParHachage` still computes its own `dernier` pointer, and it probably still updates that slot after hashing, but that needs a look. An empty view has size zero, so the pointer is never dereferenced. That holds even though the callers promise non-empty text.

Tests should pin down three things. A text repeated at the same position returns the identical `QString` reference. A different text at that position falls through to hashing and is still shared. Texts of 3, 4, 5 and 8 characters compare correctly across the eight-byte boundary.